In the station finder, typing a name that begins no entry selects nothing. Spellings like "Орел" for Орёл, or a Latin transliteration like "Moskva" for Москва, should still select the right station in the list, the one the name matcher ranks first among the listed stations.

Today the StnListModel keeps the decoded NazStn of every row so that firstStartingWith can scan prefixes, and it remembers the KodStn column, but nothing maps a code back to its row. The name matcher already ranks stations by name and gives each entry's code. So the finder can ask it for the best station and then needs the list row for that code. Names won't do for that step, since one name can stand in several rows. Codes can also repeat, so the row I return is the first one. I build the map by walking rows from last to first and overwriting, so the lowest row wins.

A linear scan per look-up would be too slow. The filter's accept callback probably calls rowOfCode for many candidate entries, over up to 100,000 stations. So I build an unordered_map of string_views into m_rows lazily, on the first look-up, and clear it in refill, because the views go stale when the rows change. The map is mutable, since look-ups are const. The matcher's folding has to cover code tokens too, because a code may hold non-ASCII letters; otherwise the token lookup would fail on them. A test should pin down that a duplicate code returns its first row, that the map is rebuilt after a refill, and that an unknown code returns -1.